The range tracker should read more from what a seat does. When a Master-persona seat bets the flop, it sizes the bet by its equity times the pot, so the size says how strong it is. The tracker should narrow that seat's range to match: a big bet should point to top pair, and a small one to a draw. A seat with no persona should get an opening range whose width follows its own preflop statistics once they rest on enough hands, instead of one fixed shape for every unknown seat. I want tests that hold both behaviours in place.

Today the tracker replays a seat's decision for each combination it might hold. It starts with two random streams and, when they disagree, replays with thirty more, weighing each combination by the share of replays that acted as the seat did. Every combination keeps at least a floor of 0.02. Classify and Mend live privately in the ranges file. This already reaches bet sizes through Likeness, but the floor is coarse: if only a few percent of hands raise, the 0.02 left on every other combination can swamp them. The streams are also shared across combinations, so one lucky stream shifts them all together.

My plan is to replay any decision that draws random numbers with a fixed number of streams, each combination having its own, and to replay once when nothing random is drawn. I will lower the floor so a narrow range survives. Classify moves to a shared place (SeatActs) and Mend becomes a public MendedPut in the ranges file, so other code can book acts the way the engine books them. For an unknown seat, the stats (m_N, m_pfrRatio, m_vpipRatio) should set how wide its open is once m_N is large enough. I still need to check exactly where that threshold belongs in the range code.

More replays cost more odds lookups. The preflop "against the top" table therefore probably has to become cheaper and deterministic across threads, and the FastOdds changes cover that.

The tests should pin the outcomes. In the first, six seats sit with four folded, seat 3 raising to 100 and seat 4 putting in 100, on a flop of Ac 8d 3h, into a pot of 200. A Master bet of 180 should leave As Kd with over half the weight and 6c 5h with under a tenth, and a bet of 60 should do the reverse. In the second, seat 4 has no persona, 50 hands and VPIP at 1.5 times PFR, capped at one. At a PFR of 0.5, an open to 60 should keep Kc 9d above 0.9. At 0.05, Kc 9d should fall below 0.05 while As Ad stays above 0.9, which also shows the smaller floor stops the rest of the deck from drowning a tight range.